Saving a transcript can fail for no real reason when the output takes only part of the data in one go, and the error then gives no useful cause. When an attachment cannot be copied into the package, the message does not say why. Export limitations only reach the notes file, so the caller cannot show them to the user.

Right now `flush()` treats any write that returns fewer bytes than `buffer_.size()` as a failure. A QIODevice may legally accept only part of a buffer without any error. Pipes and similar sinks do this. When that happens we throw, and `errorString()` is probably empty. I want the flush to keep writing until the whole buffer is out, and to fail only on a real error. If a shared helper such as `write_all` in the common fs code already does this, I'll use it; that still needs a look. The rest of `flush()` stays as it is: it still throws on failure and still clears the buffer after a full write.

In `place_evidence_copy`, the static `QFile::copy` gives no reason when it fails. Copying through a `QFile` instance lets me add `errorString()` to the message.

In `build_html`, the limitations go to `Export_Notes.txt`. They should also go to the caller's notes callback in `options`, if one is set, so the interface can list them. When the callback is empty, nothing extra happens. I still need to check which callers set it.

Tests should cover three things:
- A sink that accepts only a few bytes per call still yields the complete transcript.
- A copy into a target that cannot be written names the cause.
- The callback receives the same limitations that are written to the notes file.